The AVX-512 Galois-field transpose kernel has no test. It works in runs of 512 rows of 64-byte source strips. The per-bit model comparison over the descriptor table covers the word, vector and 256-bit Galois-field kernels only. None of the table's plane sizes is tall enough to reach a second 512-row run or wide enough to reach a second 64-byte strip. I want the wide kernel checked against the model on the same descriptor table, skipped where the processor lacks it. I also want a plane size that exercises its partial run and partial strip, so tail-handling bugs show up.

CheckTable already walks every descriptor combination over four geometries: kSmall, kWide, kTiles and kRuns. For each one it compares a kernel against the per-bit model and counts the cases checked. The comment on the geometries describes the shapes they cover: 32-row by 16-byte tiles, and output bytes built from 8 rows in runs of 256. kRuns has 264 rows, so it crosses one 256-row run boundary. That is enough for the 256-bit kernels, but the new 512-bit path works on 64-byte strips in runs of 512 rows. With 264 rows, every plane stays inside its first 512-row run. I can't tell from this file how wide a strip each geometry reaches. So the likely cases where the new kernel is wrong, a partial second run and a partial second strip, have no geometry clearly aimed at them.

I add one geometry rather than a separate test. CheckTable already sweeps heads, units, directions and column steps, and every kernel should see the same cases. kStrips gets 520 rows, just past one 512-row run, and a width of 300, which the comment counts on to leave a partial second strip. The row count of 520 is also a multiple of 8, which fits the comment's "on whole bytes". Adding it to the shared loop also runs the older kernels on a larger plane. That costs a little time but gives useful cross-checks. The expected count becomes 5 * 3 * 2 * 2 * 2 * 3 * 2, so a case dropped from the sweep still fails the test.

The new test follows the existing Galois-field one. It calls GTEST_SKIP when KernelAvailable reports no Avx512Gfni, so machines without 512-bit vectors pass cleanly. The short-run store path in the kernel goes out in 8-byte words and then single bytes. That tail is probably reached only when the last strip of a row is partial, which is another reason I want that case in the table. I rewrite the geometry comment to mention the 512-row, 64-byte-strip runs and the last geometry's partial strip.

The test should pin down that every descriptor in the table gives the model's output and final position under the wide kernel. The plane needs more than one 512-row run and more than one strip across. The checked count must cover all five geometries.